When the user has set a custom background picture, the pad's home window should keep it covering the whole home whenever the window turns or is resized freely. Today only the phone case is covered by a test. On the pad the picture must match the new size each time, still look properly fitted, and stay behind the header and the cashier receipt.

The existing custom background test checks the phone home. It follows one resize and shows that the picture appears by day only. The pad window can be turned between portrait and landscape and also resized to sizes that belong to neither orientation. If the background listens only for orientation changes, or takes its size once at setup, a free resize probably leaves it stale. A picture added to the home view late could also end up above the header. I want a test that fixes the pad behaviour in place, using the showPadHome and resizePadWindow helpers that other pad tests rely on.

I use a wide banded picture of 1600×400 so that a wrong crop or stale scaling shows up at the centre pixel. I then go through a turn to landscape, a free 900×700 size, and back to portrait. For each size I check three things: the NMCoverImageView geometry equals the window rect at the origin, its drawn pixmap has exactly that size, and the rendered centre is near the middle band colour. SCOPED_TRACE marks which size failed. Last, I compare the child indices in home->view() to check that the background sits below headerView() and cashierReceiptView(). That ordering needs the NMHomeHeaderView include. If any check fails, the pad layout code that resizes or restacks the background still needs a look.